Running a macro file or a list of macro lines always goes through the one global macro parser. Callers, tests in particular, cannot run macros with a parser of their own, and hidden shared parser state leaks between runs. The caller should choose which parser runs the lines.

Today RunMacroLines reads every line through the global theMacroParser, and RunMacroFile hands its lines on to it. RunMacroCommand, though, already takes the parser as an argument. That makes the line runner the odd one out, and it ties any test of it to a global. The guard that skips lines giving no pair exists because the parser keeps the last line's word. So sharing one parser across unrelated runs is exactly the stale state I want callers to control. I will pass a non-const macroParser reference into both RunMacroLines and RunMacroFile, because ParseMacroLine changes the parser.

I will not keep a default argument pointing at the global. That would keep the hidden dependency. The definition of theMacroParser moves out of the parser's source and its extern leaves the parser header. The app's program objects now own it, so the dialog includes that header and passes theMacroParser itself. A test should run lines with a fresh local parser and check that a blank line after a command does not run that command again.